Rewriting the outbox log (OUT.IDX) blocks the window while the disk works, and a failed write is handled right away on the window thread. Log writes should run in the background, in the order they were made, so the window never waits. The waiting-changes bookkeeping must not lose a change or write it twice while a write is still in flight, and a write that fails must leave its changes waiting again.

Today the waiting changes hold, per log, lines with an index, the text the file holds and the text the line is to become. Place finds each line in the freshly read log, by its own index or the first other line holding the original text. It drops lines that can't be found and hands them back in `lost`. Keep records a change, and Written clears everything once a synchronous WriteLog succeeds. With writes moving to a background writer, there is a window where a write has taken the waiting lines along but isn't on disk yet. Clearing them at that point loses them if the write fails. Leaving them plain waiting lets the next rewrite place and write them a second time.

So I'm giving each line an `OnItsWay` write number, where 0 means none. SetOnTheirWay stamps every unstamped line of a log with the write that takes it along. WrittenOnTheirWay erases exactly the lines with that number, and BackFromTheirWay resets them to 0 after a failure. Place skips lines on their way, but still reserves their index in `taken` so a moved line can't grab it. Place also drops a line whose index already holds its changed text and no longer its original, since that change is on disk. Tests should pin down that lines on their way survive Place untouched and block their index. Completing one write must not touch lines of another write, a failed write must make its lines placeable again, and an already-written line must not be placed again. The callers in cOutBox, such as Rewrite and the new WriteLog, need to drive these calls, which still needs a look.